Building the standard-care items for a whole jaw asks, position by position, whether each tooth lies in the veneer region. Every one of these calls works out the region's bounds again by walking the closed gaps from the midline outwards. For one jaw and one finding list the answer never changes. It should be worked out once per jaw and reused, and every position must get the same answer and the same counter update as today.

Today IstImVerblendbereich starts with the bounds 4..13 for the upper jaw and 5..12 for the lower. It walks from position 8 down and from 9 up. Each time Lueckenschluss holds for a position it pushes that bound outwards and counts one skipped gap, and a bound that has moved is examined too. Only then does it test position.nr against the bounds. When the position is inside, it adds the skip count to `zaehler` and returns true; otherwise `zaehler` is left alone. The walk depends only on the jaw and the finding list, yet the caller that fills in a whole jaw repeats it for every chart position.

I'll move the walk into a function that returns a small struct holding the bounds and the skip count. The struct gets a member `Enthaelt` that does the bounds test and the counter update. IstImVerblendbereich then becomes a thin wrapper over the two, so existing callers keep working. I'd rather not cache inside IstImVerblendbereich itself, because a cache keyed on the finding list is fragile. The jaw loop should instead build the region once and pass it into an overload of RegelversorgungseintragBilden. The lower jaw's loop probably needs the same treatment, which I still have to check. The test should ask the precomputed region about every position 1..16 for each case and confirm two things: the membership string matches the expected region, and the counter matches the single-question path whether the position is inside or outside.